When a backup is written into a folder that already holds an earlier backup, the folder can also hold that earlier file's write-ahead log. This happens when a program that had the earlier backup open crashed. The log belongs to the old file, but whoever opens the new backup would read it as the new file's log and lay old pages over new ones. The result is a damaged or wrong backup. A fresh backup must read back intact with every note in it. The folder should also be left holding only the backup file, with no temporary pieces of the copy beside it.

Backup::backupTo probably writes the copy to a ".part" file and then moves it into place over any earlier "trfp.mdb". It does nothing about the "-wal" or "-shm" files already sitting under the final name. SQLite does not tie a log to the database file it came from, so opening the new backup would replay a stale log as if it were its own. The ".part" copy may also leave its own journal or log files behind, depending on the journal mode the copy connection runs in. That still needs a look. The first test only proves that the ".part" file itself is gone.

My fix is for backupTo to clear away the stale companions of the target name before the new file takes that name. The copy also has to be closed in a way that leaves no side files of its own. Checkpointing the stale log into anything is wrong, because its pages describe the old backup. Refusing to write is also wrong, because a crash beside a backup is not the user's fault and the new backup replaces the old one anyway. Deleting the leftovers is the right outcome: the earlier backup is being overwritten, so its log has nothing left to belong to.

Two tests pin this down. In the existing successful-backup test I assert that the target folder lists only "trfp.mdb", with hidden files included, so no journal, log or shared-memory file survives. The new test backs up 50 notes and then produces a real log for that earlier file: it opens the file on a second connection, turns off auto-checkpointing and deletes every note. It reads the "-wal" bytes before closing, because a clean close would checkpoint and remove the log. It writes those bytes back beside the earlier file and requires more than 4096 bytes, so the log holds frames and is not just a header. After 50 more notes and a second backup, check must return an empty string and the file must hold all 100 notes. If the stale log were replayed, the deletions would show.